The source is not laid out consistently. Some long statements run past the column limit that the rest of the project follows. Others are broken and indented in a way an automatic formatter would not produce. The code should be brought into line with the project's formatting rules so that formatter runs give a clean result and review diffs are not cluttered with layout noise.

This is formatting only, and behaviour must not change. In parse, the usage_error call that reports two DATA_DIR operands is one long line, and it needs to wrap after the " and " concatenation with the continuation aligned under the argument. In main, summary is declared with the initializer starting on its own line, broken after the equals sign. Layout that keeps "const std::string summary = counted(...)" on one line and aligns the later operands under the first call is what the configured formatter produces, so I'll follow that rather than keep the hand-chosen break. Other files get the same treatment: short one-line function bodies are expanded, and the usage_error and parse_size declarations are rewrapped to a wider limit.

No logic, string text or evaluation order changes, so the message text and the summary line stay the same byte for byte. The checks are that the build output behaves identically, that the existing tests still pass, and that a second formatter pass reports nothing left to change.